The suite's screenshot tests save one picture today. It is a form with the buttons, framed lists, flat boxes, spin buttons and spin edits. Nobody can look at how the colour list, the colour combo box, the font list, the stretched bitmap control or the animated frame control render. Without that, someone reviewing visual changes to those controls has nothing to compare against. I want a second saved picture: a form holding these pickers and bitmap controls in a believable state, written beside the existing one so the build converts it to PNG like the first.

The existing screenshot test builds a TFormScene, fills it with controls, shows it and captures the client area. It saves the capture as a BMP under ORVALEN_SHOTS, and the build turns that into a PNG. I can follow the same pattern in a second test in the same file. That is better than crowding the first form, which is already 560 by 300 and full of edit-style controls. I also update the file's header comment so it speaks of forms and pictures in the plural.

For the pickers, the controls need non-default values so the picture shows something. The TqcColorListBox gets clTeal selected. The TqcColorComboBox gets clHighlight selected, and its options combine colours, names and system colours so the system entry can show. The TqcFontListBox gets "Tahoma" as its font name. I set that after Show, probably because the font list fills its entries only once it has a window. Tahoma may not be installed everywhere; if it is missing, the picture just shows no selection, which is acceptable for a picture.

For the bitmap side, I draw a small 60 by 40 bitmap with vcltest::MakeBitmap. It gets six stepped, coloured stripes so stretching and frame slicing are visible. TqBitmap shows it with bdDrawStretch on a clBtnFace background. TqAnimated uses it with a frame count of 3 and frame 1 selected, so a middle slice shows rather than the first. The picture should outlive the SetBitMap calls, but that needs a check. The test mainly exists to write the file. It pumps a few rounds so painting settles, then captures, and asserts only the capture width of 560 as a sanity check before saving to suite-pickers.bmp.